The central runtime object is still called Workstation and lives in "core", next to schemes and settings that are plain model code. The layout should split runtime from model. That way headers say what they are and subsystems depend on an engine, not on a "workstation" that also holds model data.

Today the trend service takes a Workstation& in its constructor and keeps it as ws_. Through it, it registers itself under services().trends and services().charts and reaches runSequence(). Its includes pull from core/runmode.h, core/workstation.h and schemes/scheme.h. The class is being renamed to Engine and its headers move under engine/. Scheme code moves under model/schemes/, and the same happens to settings. Every service constructed from it, such as the archives, pollers, the web server, the script interpreter and the slave stations, follows the same pattern. So this file is one mechanical piece of a wide rename.

I keep the member name ws_ and the constructor parameter name ws on purpose. Renaming them everywhere would swell the change for no behavioural gain, so only the type and the include paths change. The header's forward declaration and Services include need the same update. A build of the whole project is the real test. Anything still naming Workstation or core/ paths fails to compile, and existing trend tests should pass unchanged.